When a video is exported with music, the song is checked at the start, but the muxing step opens it again later by path. If something at that path has been swapped for a FIFO while the frames were being drawn, the export sticks in that open and cannot be cancelled. This happens both when the song is re-encoded and when its packets are copied as they are. The mux should refuse such a path at once, with the usual "No se encontro una pista de audio valida." message, so the export fails cleanly instead of hanging.

Today the mux opens the song in two places, and both call avformat_open_input directly on the path. One is the copied branch of writeVideoWithSound. The other is muxComposition in VideoExporter. Each then runs avformat_find_stream_info and looks up the best audio stream, and failures go through failMux with "No se encontro una pista de audio valida." A plain path open like this follows whatever sits at the path at that moment. A FIFO put there after the export's first check makes open() block until a writer shows up. The export thread then waits in libavformat for ever, and cancelling cannot reach it. The photo path already has a test, APhotoThatIsAFifoDoesNotHoldTheExport, so the song is the remaining gap.

The project already has a way to read a file that must be regular: RegularFile::open, plus openFileInput to wrap an opened RegularFile as an FFmpeg input. That is probably how other readers of the song open it. I want the mux to open the song the same way. I'll add a small openSong helper in this file. It opens a RegularFile, fails with the same message if that returns nothing, hands it to openFileInput, and runs find_stream_info. Both call sites then use it and keep a FileInputPtr instead of an InputFormatContextPtr. I'd rather reuse the existing helpers than add my own stat-then-open check. A separate check leaves a gap between checking and opening, while opening through RegularFile should settle the question on the opened file. Whether RegularFile really does that without blocking on a FIFO is its own concern, and I'll trust it as the other readers do.

Edge cases: the error text must not change, because callers and tests compare it exactly. Both a failed open and a failed stream probe give the same message. If openFileInput returns null, we must not pass null to avformat_find_stream_info, so I test the pointer first. RegularFile is moved into a shared_ptr<const RegularFile>, and I assume that keeps it alive for as long as the input lives. In muxComposition the codec id is now read through song->streams. The encoded branch goes through SongTrackWriter, which has its own way of opening the song. The test should tell me whether that path also refuses a FIFO, and if not, it needs a look too.

Beyond this file I need the two includes for ffmpeg_file_input.h and regular_file.h. Nothing else in the signatures changes.

The test should make a silent export first, then point the project at a real m4a. At the "Anadiendo musica" progress message it should rename the song away and put a FIFO in its place. The export should return within a time limit (the test uses returnsWithin), fail with the full message "No se encontro una pista de audio valida.\nNo se pudo anadir la musica al MP4.", and leave no output file. It should also confirm the swap really happened. Then writeVideoWithSound should be called directly with MuxSound::Kind::copied on the same FIFO path, and it should fail the same way without blocking.